A bright star can be chosen because it is unsaturated far from focus, yet its peak grows as the image sharpens and passes the camera's top near best focus. Today the V-curve run stops the first time an exposure comes back saturated and reports a saturation failure, even though the arms of the curve could still place the vertex. The run should carry on through a star that saturates only near focus and still end at best focus. It should fail, back at its start and saying where the star saturated, only when too little usable data remains.

Right now `VCurveRun::measured` treats any saturated measurement as fatal. After the lost-star check it fails with `FailureKind::Saturated` and "the star is saturated at <position>: shorten the exposure", and the failure table in this test file pins that down with a case that makes the fifth exposure saturated. The reason was sound: a clipped core swells the HFD, so the sample no longer says how sharp the star is. But this hits the common bright-star case exactly where the run matters most. The focuser approaches best focus, the peak climbs as 1 / HFD², and the whole run is thrown away while most of the V is still fine.

I could drop every saturated sample from the fit, but that discards the samples nearest the vertex. I could also keep them all, but a star whose half-flux disc lies inside the flat top has an HFD swollen by 20 % or more, which would drag the fit. What I will do is grade the clipping. I measure the flat top's area as a share of the half-flux disc, π(HFD/2)², using a clipped-pixel count that the measurement must now carry. A saturated HFD counts while that share is at most `MaxClippedShare` (0.5), where the swelling stays within about 5 %. Its sigma is widened by `ClippedBiasPerShare` times share times HFD, added in quadrature. A sample with a larger flat top stays in `samples_` for the plot and the transcript, but `curveSamples` leaves it out of the fit. Each `FocusSample` therefore needs `saturated` and `counted` fields.

Uncounted samples still carry information: one with a large flat top near focus shows where focus roughly is. So the new `smallestHfd` helper prefers the smallest counted HFD and falls back to all samples only when none counts, which lets an uncounted sample centre the grid. The run fails only when too few samples count to fit. The message then starts with "too few samples to measure: the star is saturated at <start>, " and still ends with advice to shorten the exposure, and the focuser returns to the start as with any failure. The confirming exposure at best may itself be saturated, so `Finished` reports that, and every exposure's transcript line ends in "  saturated" when it was.

The edge cases are these. A peak exactly at the top (1.0) must not count as saturated. The confirming HFD is expected to be swollen just as its clipped core predicts, not equal to the unclipped floor. The hardware tests that re-exposed at best and asserted the star was unsaturated no longer hold for a bright star. They should compare against a fixed focused-star HFD constant instead.

In this file I will remove the saturated row from the failure table and add three tests. The first sweeps peaks of 1, 2, 4 and 8 times the top from 15000 steps inside and outside best focus. It requires a `Finished` within 400 steps of best in at most 12 exposures, a confirming HFD within 5 % of the clipped Gaussian's, and a transcript of samples plus two lines in which each line's suffix agrees with its sample's flag. It also requires every sample to be counted or saturated, at least two saturated samples from peak 2 up, and at least five counted. The second drives a peak of 1000 from 55000 and expects the saturation failure, back at 55000, with no sample counted. The third checks the threshold directly on clipped Gaussians of HFD 4: peaks 0.9, 1.2 and 1.4 count and stay within 5 % swelling, while 2 and 4 do not.

This needs support in the test helpers: probably a `peakAtFocus` knob on `SimulatedTelescope` and a `clippedGaussian` helper that returns a `ClippedStar` with its HFD and clipped-pixel count. `Measured` also needs `clippedPixels` filled in by the real star measurement. I still need to check that code.